The command-line help of quorvane-size and its installed manual page are meant to describe the same options, but nothing checks this. An option can be added, renamed or dropped in one and not the other. Text written by hand around the option entries can also mention a switch the program does not accept. I want the installed-program tests to fail whenever the manual's OPTIONS section and the --help output disagree: in which options they name, in their spelling, or in their order. That way users who read either one see the same set of switches.

The installed-program tests install the build into a private DESTDIR under /usr. They then check things like whether the manual pages render through man without warnings and contain an EXIT STATUS section. No test compares what the manual says about options with what --help prints. The parser's option table now comes from CliOptionTable, which probably also drives the help, and the companion unit test checks that every entry of that table is understood by CliOptions::Parse. Even so, nothing ties the rendered manual to the same list, so the two can drift apart.

I'll add a test that runs the installed bin/quorvane-size with --help and requires exit status 0. It also renders share/man/man1/quorvane-size.1.gz with man -l. For that run I fix MANWIDTH=80, MANPAGER and PAGER to cat, and LC_ALL=C.UTF-8, so the layout is predictable. Comparing rendered text is the point. Checking the man source would miss how groff actually lays out the paragraphs, and text written by hand inside the section would escape it.

I need a small word parser. From the start of a line, it takes words that match a short or long option name (a dash or two, a letter, then letters and dashes), dropping a trailing comma. It stops at the first word that isn't one, such as a value name or a description. So "-r, --recursive" gives both names, and something like "--parallel-host N" gives just the option. On the help side I only look at lines that begin with two blanks and a dash. On the manual side I start at "\nOPTIONS\n" and stop at "EXIT STATUS". Within that range I take names only from a line that follows an empty line and begins with seven blanks and a dash, which is how man indents an entry's first line. Requiring the blank line before it keeps continuation lines and prose from counting. A description line that happens to start with a dash after a blank line would still be picked up, but that is exactly the kind of mismatch I want reported.

There is one edge case. If the help's format changes so that no lines match, both lists could come out empty and still compare equal. To guard against that, I assert that the help lists a known handful: -r, --recursive, --parallel-host, -h, --help. That covers short and long forms and a hyphenated long name. I also assert that the manual contains an OPTIONS heading before taking the substring, because find would otherwise return npos.

The final check is plain equality of the two vectors. Equality pins down the set, the spelling, the short and long pairs, and the order all at once, and a failure prints both lists. The file needs algorithm for std::find, regex for the name match, and sstream for splitting into lines and words. If the test shows drift in the current manual, its source will need a look.